The favorites-list code still names its methods in a mix of styles. Some are PascalCase, like OpenList, SaveBookmarkfile, LoadBGMusicFile and AddtoBookmarkListAndPosition. Others are lowerCamelCase, like chooseItem, itemText and freeListName. The file-table layer it calls, and the record fields it fills in, have the same split. The result is uneven to read and easy to mistype, and callers have to remember which style each method uses. I want every member of the favorites-list class, and everything it uses from the file tables and the file record, in one consistent lowerCamelCase style. Behaviour must not change at all.

Right now FavoritesLists has two naming schemes side by side. Methods that are Qt-flavoured or newer already use lowerCamelCase: chooseItem, cmbBookmarkFileChange, canDeleteCurrentList, addFiles, readKnownLists, bgMusicFile. The bookmark-handling core uses PascalCase with some odd casing of its own. SaveBookmarkfile has a lowercase "file", AddtoBookmarkListAndPosition has a lowercase "to", and the background-music methods spell "BG" in capitals. The calls into FileTables follow the same PascalCase pattern: LoadFavoritesFile, SaveFavoritesFile, ClearTable, AddToFavorites, RemoveFavorite, RemoveMissingFavorites. So do the FileRecord fields set in recordOf: FileID, PathID, StorageMethod, FullFilename, Filename, Path. Nothing is broken, but the mix makes every call site a guess.

The fix I'm choosing is a pure rename to lowerCamelCase across the class's public surface. I'm also fixing the irregular spellings along the way, so names read as whole words. SaveBookmarkfile becomes saveBookmarkFile. AddtoBookmarkListAndPosition becomes addToBookmarkListAndPosition. The BG methods become loadBgMusicFile, saveBgMusicFile, checkBookmarksModeForBgMusicFile and reloadBgMusicList, treating "Bg" as a word, not an acronym.

I could rename only FavoritesLists and leave FileTables alone. That would leave this file calling db_.LoadFavoritesFile right next to its own loadBookmarkFile, which is the same inconsistency one layer down. FileTables is moving to lowerCamelCase too: openTables, closeTables, getTable, fixPath, and the row fields path and filename. So this file has to follow that rename for the method calls and for the FileRecord field writes.

Not every identifier is renamed. cmbBookmarkFileChange is already lowerCamelCase and stays. favoritesTable is a plain data member and stays. defaultListFile and dataFolder are already lowerCamelCase. The callbacks stopPreview, listLoaded, chooseSaveFileName and refreshController keep their names. The FileSize field on table rows keeps its capitalisation, as the tests show, so I shouldn't touch it here.

Because this is a rename, the risk is in what else refers to these names. The header declarations must change in step with the definitions. The connect call in the constructor uses a member-function pointer to the changed-flag slot, so it has to point at setBookmarkFileChanged or it won't compile. Every caller of FavoritesLists elsewhere still needs a look: menu handlers calling openList, mergeList, newList, deleteCurrentList, clearAll and updateList; the drop handler calling doBookmarksStrings; and the background-music code. The same goes for every user of the FileTables and FileRecord members. Signals are not renamed, so signal–slot connections by name are unaffected except that one slot.

Logic has to stay identical. The selected_ bounds check in getCurrentBookmarkListFilename is unchanged. So is the count() > 30 confirmation in clearAll, and the -5 sentinel in recordOf. The order in deleteCurrentList is also unchanged: remove the item, clear the changed flag if it named the deleted list, then fall back to newList or chooseItem(0). For tests, the existing favorites-file tests only need their call sites updated to saveFavoritesFile and loadFavoritesFile, and to the lowercase path and filename fields. Their expectations stay as they are, and passing unchanged is the proof that nothing moved. A compile of the whole project is the real check that no old name survives anywhere.